The device operations (listing devices, listing apps, reading info, installing an IPA) each find the Apple device-connection service on their own and fill in a success-or-error result themselves. That makes them hard to test against a fake service. Operations should be told which service to talk to, and should return only their data, with success and failure decided in one shared place.

Today, in this header, Scan takes no arguments, Apps and Info take only an id, and Install takes an id and a path. Each returns a core::Expected<Result>, and the implementations set result.Success = true themselves. Lower down, lookup, attachedDevices and openSession take no argument saying which daemon to reach, so that address is fixed somewhere deep inside. The runner also builds a Result with Error by hand, in several places. I want the operations to receive a const Daemon& and return a plain Payload. deviceMain then builds the Daemon once from platform::daemonAddress(), and device::fold turns the Expected into a Result. The Success flag then has one owner.

I could add a global setter for the address, but passing the daemon as a parameter keeps the operations pure and lets tests inject a daemon per call. This header needs device/link/link.h for Daemon. The limit-taking overloads of Info and Install must get the same signature, and lookup and service have to thread the daemon through as well. Tests should check that fold sets Success only on a value and carries the error message on failure.